In the in-app browser, every page is held back once it has been read in, so that it can be examined as a possible article for the reader face. A page that plainly cannot be an article pays for this too: its first paint waits on a look that will come to nothing. Such pages should show as soon as they are painted. The article check should still run on pages that might be articles, and the reader face for those should be unchanged.

At the moment the report script that runs in the application world of each main-frame document only says "parsed" on DOMContentLoaded. The page object turns that into documentParsed(), and the browser then calls examineForReader() for every face except the message face. Nothing tells an article apart from any other page this early, so every page goes through the same wait. The reader library has a cheap test, isProbablyReaderable, that can give the answer at that moment. Running it in the page after parse, before any heavier look, lets the browser skip the hold for pages that fail it.

I plan to add the readerable script's source to kReportScript through a %1 placeholder filled from WReaderFace::readerableScript(). That function returns an empty string when the library was not embedded. In that case isProbablyReaderable is not a function and the script reports "parsed article", which keeps today's behaviour. A throw from the test counts as an article for the same reason. The report becomes "parsed article" or "parsed plain", and onReport emits documentParsed(report != "parsed plain"). Choosing the default this way means that only a definite "no" speeds a page up. Because the test runs in the application world, it never reaches into the page's own scripts.

Other code has to change as well. The signal in the header gains a bool. The browser's handler calls settle() when it gets false and records that the page is plain, so the patience timer does not start when the document shows. That flag has to be reset on arrival. The wider look for an article after load probably still happens elsewhere and needs a check. A benchmark should time the run to the reader face on screen for a known article, so it is clear that the real article path did not get slower. Timing a plain page should show it appearing as soon as it is painted.